When handing a message to the mail program fails, the user learns only that it failed and never why. The cause might be that xdg-email is missing, that an attachment cannot be read, or that no default mail program is set. The user should see that cause in plain words so they can fix it.

Today TMailHandoff::Hand reports nothing but a bool. TSendMail::Send passes that bool straight through, so the caller can only show a generic failure. The xdg-email implementation throws away the exit status it gets from its runner. That status is what separates "not started" (-1), an unreadable attachment (2 or 5) and no mail program (3). I'm adding a FailureReason() query to the interface. It defaults to an empty string, so other handoffs need not override it, though the test recorder does so to return its own Reason. TXdgEmailHandoff keeps the reason in a reason_ member and fills it from the status after a failed run.

I chose a separate query rather than changing Hand's return type because every implementer and caller keeps its current signature. Send can ask for the reason only when Hand returns false. An empty reason means "not known", and Send then falls back to a generic message. An empty ToAddress also gets its own text. Tests should check that Send's LastError carries the handoff's reason, that it falls back when the reason is empty, and that a successful send leaves it empty. reason_ should probably also be cleared at the start of each Hand call.